Every time the grid builder moves to a new row, it rebuilds the west and east edges of the row's boxes. It also throws away and reallocates the per-box bucket lists. The edges are identical in every row, so with many rows this repeats allocation and arithmetic for no gain. The wanted outcome is to do that work only once per builder. Row bucketing should run with less churn, and the cell listings it produces must stay exactly as they are.

Right now BucketRow calls buckets_.assign(perRow, {}), which destroys every inner vector and its storage. It then builds two local vectors, wests and easts, from shape_.West(b / boxes, b % boxes) and the box width. None of that depends on the row. Only south and north come from the row. I'll add wests_ and easts_ members next to buckets_ in the header. I'll fill them, and size buckets_, the first time wests_ is empty. On every call after that I'll just clear() each bucket, so its capacity is kept for the next row. The loop body keeps working as before through const references named wests and easts.

I'm keying the one-time setup on wests_.empty() rather than adding a flag. perRow comes from the shape, and the shape reference is fixed for the builder's lifetime, so once filled the vectors are always the right size. If perRow were zero the setup would run on every call, but it would do nothing, so that's harmless. The east edge keeps the unsigned add so that wrapping across the date line behaves exactly as it does today. The test to pin this down checks every cell of both grids against a brute-force box test per record. It should use random records that are wide, that wrap, that sit on cell edges and that sit at 0. Then a row reached after other rows, with reused buckets, must still list exactly what the box test finds.